The listener base class can still be destroyed through a base pointer, and the HTTP and HTTPS servers can still be subclassed. Either would break the rule that a server's destructor stops the accept thread before its parts are gone. The compiler should reject both.

HttpListener's comment says that each derived destructor calls Shutdown first, which stops and waits for the accept thread, and that thread calls the virtual HandOver. The base probably has an implicit public destructor today. Nothing then stops code from deleting an HttpServer through an HttpListener pointer, which would skip Shutdown. Nothing stops a further class from deriving from HttpServer or HttpsServer either. Its members would be torn down before the server's destructor reaches Shutdown, while the accept thread may still call HandOver on a half-destroyed object.

A virtual destructor in the base that calls Shutdown looks tempting, but it is too late: by then the derived part is already gone. So I declare a defaulted destructor in the protected section, which rules out deletion through the base, and I mark both servers final. A test could assert that HttpListener is not publicly destructible and that both servers are final. The existing runtime behaviour should not change, though callers holding servers through base pointers still need a look.